The incoterms worker thread carries its own copy of lifecycle code that every worker repeats. Its constructor starts the thread, its destructor stops and joins it, and its thread body copies the header, checks for a stop, catches failures and delivers the result. It also has two factory overloads, one taking the app settings and one taking a URL plus transport options. I want it built and started the same way as the other workers, from a single set of connection details. It should supply only its server calls, so that stopping, error reporting and delivery behave the same across all workers.

Today TGetIncotermsThread::Create comes in two forms. The one taking a TAppSettings pulls ServerURL and TransportOptions out of it, falling back to empty values when the pointer is null, and forwards to the URL-and-options form. That form news the thread. The constructor hands URL, options and the SOAP header to TWorkerThread and then calls Start() from its own body. The destructor calls Terminate() and wait(), because the thread body uses this class's members. Execute() does the whole run itself: it returns early on Terminated(), runs SyncCopyTraderHeaderAndInputs(), clears the five result strings, runs LoadAll() and then SyncDeliverData(). It catches everything, staying quiet after a stop and passing anything else to HandleThreadException().

Almost none of that is about incoterms. The period-state thread has the same pair of constructors, the same Start() in the body, the same terminate-and-wait destructor, and its own loop doing the header copy, running report and error handling. Each copy is a place to get the order wrong. For example, a class could forget to join before its members go, or deliver after a stop. The base is gaining a connection value built by TWorkerConnection::From(settings, header), which holds ServerURL, Options and SoapHeader. It is also gaining a StartThread<T> helper that constructs and starts a worker. So the per-class copies can go.

For this class that means one Create taking a TWorkerConnection, which returns StartThread<TGetIncotermsThread>(...). The constructor passes the connection straight to TWorkerThread and no longer starts anything. The destructor goes, on the assumption that the base joins the thread before the derived part is torn down. I still need to check that, since it is the whole reason the destructor existed. Execute() becomes Poll(), which only clears the five strings and calls LoadAll(). Copying the header and inputs, checking for a stop, catching failures and delivering then belong to the base. ReadInputs() stays as the main-thread step that reads CurrentSessionID. The AppSettings include can leave this file, because only the connection helper in the worker base needs it now.

I could have kept the URL/options overload as a thin wrapper, but the connection value already covers it, and two entry points are what made the old code sprawl. The null-settings fallback moves into TWorkerConnection::From, so a null pointer still yields an empty URL and default options.

The subtle case is LoadAll()'s boolean. The old code skipped SyncDeliverData() when it returned false. Poll() ignores the result, so I have to confirm that false only ever means a stop was seen. I also have to confirm that the base checks for a stop before delivering. Otherwise a half-loaded set of strings could reach the callback. The error path needs the same check: a failure thrown because a stop aborted the call must stay silent, and any other failure must still reach ACallBackErrorGetIncoterms. Every caller of either old Create must switch to passing TWorkerConnection::From(settings, header).

Tests should cover several cases:
- A normal run delivers all five strings for the session read in ReadInputs.
- A stop requested during LoadAll delivers nothing and reports no error.
- A server failure reaches the error callback exactly once.
- Dropping the returned pointer's target joins the thread without touching freed members.
- Building from null settings still produces a usable, empty-URL connection.